A column resize on a tree that is on screen does not take effect when the call returns. The slide runs on the tree's animation clock, and the column only gets its new width after the last tick. Anything that reads the width straight after the call sees the old value. The worst case is fitting several columns one after another: each column's fit is measured against stale widths. The resize should still slide the area right of the column's edge in 32 steps unless animation is disabled. Each step must be visible, and the requested width must be in place before the call returns.

Today AnimatedResize works out a per-step offset as the width difference divided by animatedResizeSteps. When animation is allowed, it hands a step lambda and a completion lambda to RunAnimation with animatedResizeDuration. The step lambda scrolls the viewport and the header strip by the step times the tick's StepSize, and keeps the distance covered in a shared counter. Only the completion lambda calls SetWidth. So for the whole animation the column keeps its old width, and the caller's next read is wrong. An auto-fit loop that resizes columns in turn lays out each column against widths that have not landed yet. Only the fallbacks (not animated, step zero, cannot animate, or the animation failing to start) set the width immediately.

I want the slide to be synchronous. I'll move it into a private helper, slideColumnEdge, which loops animatedResizeSteps times. On each pass it scrolls the strip and then the viewport by Step from the current edge position, and repaints only the uncovered band. Growing uncovers a band Step wide at the left of the scrolled area. Shrinking uncovers a band at the widget's right end. Between steps it sleeps briefly with QThread::msleep(1). This is how scrolling a device context and letting the window paint the gap behaves, and it makes AnimatedResize simple: optionally slide, then SetWidth. I could keep RunAnimation and have the caller wait on it, but that would mean spinning an event loop inside the resize. That opens up reentrancy for no benefit, and the deferred-completion design is exactly what breaks callers. Once the timing lambda is gone, the shared counter, the duration constant and the <memory> include are no longer needed.

The dangerous part is that repainting asks the application for cell texts, and a handler could destroy the window in the middle of a step. I'll guard with a QPointer on this. The loop stops when it goes null, and it checks again between the strip repaint and the viewport scroll. The strip gets its own QPointer. After the slide, AnimatedResize checks that it is still alive and that IsValidColumn(Column) holds before assigning, because the column could have been removed during painting. With integer division, a difference smaller than the step count gives a zero step, so there is no slide and the width is set directly. Shrinking starts one step further left, which the min(Step, 0) offset handles.

The header declaration needs the private slideColumnEdge. Its comment should say the width is assigned before the call returns. The tests that drove the animation clock through TreeAnimation and Animation() have to go, since nothing is deferred anymore.

The new tests should cover several cases: growing, shrinking, a difference under one pixel per step, and animation disabled on the column. In each case the width right after the call should equal the requested value, and OnColumnResize should fire exactly once for that column. A paint counter on the viewport should show paints during the call when a slide happens and none when it does not. A second test should run an animated fit over several columns and check that each column is reported at its new width.